The runtime starts every worker and every blocking thread as soon as it is constructed, even if nothing is ever spawned. A process that makes a runtime but uses it lightly still holds one worker per processor plus a blocking pool of at least four threads, all idle for its whole life. Threads should start only when work arrives, and the configured counts should act as upper limits. Workers may stay once started. Blocking threads should end after a configurable idle period and come back when new work arrives. Callers should also be able to see how many threads each pool has now.

Today Runtime::Impl builds an asio::thread_pool for the workers and another, held in a unique_ptr, for blocking jobs. Both take their full thread count in the constructor, so every thread exists before any task is spawned. Shutdown stops the workers, then takes the blocking pool out under blocking_mutex, stops it, joins it and resets it. That reset destroys the jobs still queued, so their one-shot senders close and a worker waiting in run_blocking wakes with nothing. asio::thread_pool gives no way to start threads lazily or to let them end when idle, so keeping it means always paying for the maximum.

I plan to replace both with small pools of my own: a WorkerPool that still exposes an asio executor, because timers are asio::steady_timer objects, and a BlockingPool built from the size and an idle duration. worker_count and blocking_thread_count keep meaning the configured limits. New running_workers and running_blocking_threads report the live counts, which tests need and which also help with diagnostics. The idle period becomes a RuntimeOptions field with a default constant of ten seconds. Task and run_guarded move out of this file, probably into a shared task header, so both pool implementations can use the same guard against throwing tasks. Other uses of Task still need a look.

The worker pool grows only while there is waiting work and no free thread to take it. That is the subtle part. A repeating timer's tick runs on a worker, and if a long task holds the only started worker, the timer would never get a thread unless the pool knows that thread is taken. So the tick marks itself busy with a scoped WorkerPool::Busy, and TimerHandle::State keeps a reference to the pool. That reference stays valid because pending waits end with the pool's io_context. Workers do not shrink, which matches what the header will say. Blocking threads do shrink: each waits up to the idle timeout for another job and then ends. A later spawn_blocking must start a thread again.

The shutdown guarantee has to survive. Stopping must still drop blocking jobs that never started, so a worker parked on their one-shot wakes instead of hanging the worker join. The existing test, stopping_wakes_a_worker_waiting_on_a_queued_blocking_job, keeps guarding that. The blocking pool must also never exceed its size, with extra jobs queuing rather than spawning threads.

Tests should check that a fresh runtime with four workers and four blocking threads has zero running threads of each kind. Three tasks that each wait on a shared latch can only finish if the pool grows to three workers, and the count should still be three after a short pause. Five blocking jobs against a limit of three should show exactly three threads started while the jobs are held, and all five should finish once released. With a 5ms idle timeout, the blocking count should drop to zero and a new job should still run. A repeating timer should tick while a long task holds one of two workers. Counts that settle asynchronously are polled with a bounded wait rather than checked once.